The feedback-off-versus-on benchmark is meant to show that joint feedback during motion costs nothing in timing: the target is a ratio of no more than 1.002 with feedback on against off. Today the two figures come from different motions. Each random excursion runs one way with feedback off and the other way with it on, and the headline figure divides the worst ratio of one mode by the worst of the other. A short motion's ratio moves by a whole control interval on rounding alone, so the comparison is noisy. I want the on/off comparison made on identical planned paths under the same load.

Right now `feedback_off_beside_on` loops `runs_per_figure()` times. Each pass picks a random `away` goal from the current `home` and runs two legs, there and back. `on = (pair + leg) % 2` decides which leg has feedback. Each leg is planned just before it runs, from whatever `get_current_joint_position()` reports at that moment. So the "off" half and the "on" half of a pair are different trajectories, and the headline `ratio_max_on_over_off` divides `tally[1].worst_ratio` by `tally[0].worst_ratio`. Those two worst cases can come from completely unrelated paths.

That is the real problem. A motion's ratio is not a stable property of the feedback mode. Over a short motion, whether the last targets round to the same control interval can move the ratio by one interval divided by the duration. Dividing one mode's worst by the other's is mostly a comparison of two random paths, and a 1.002 target cannot be judged that way. On top of that, the measured position trails the command by `feedback_servo_lag`. Planning from it right after a motion starts from a slightly wrong point, so even "there" with feedback off and "there" with feedback on would not be the same trajectory if I simply re-planned.

I will plan `there` and `back` once per random path and reuse both trajectories. Each path gets four runs: both legs with feedback in one mode, then both legs in the other. The starting mode alternates with `pair` so neither mode always goes first. I keep a small `[leg][on]` table of ratios, and after the four runs I take on/off for each leg. The worst of these becomes the new counter, `same_path_ratio_on_over_off_max`, which replaces the cross-path quotient. I also considered running each leg off then on immediately, back to back. That would leave the arm away from the leg's start between the two runs, so the same trajectory could not be replayed. Running the whole loop in one mode and then in the other keeps every run starting where its plan assumes. To keep the total number of runs about where it was, the outer count becomes `max(1, runs_per_figure() / 2)` paths of four runs each. The `max` keeps at least one path when the figure count is 1.

Because the measured position lags, I sleep twice `feedback_servo_lag` before reading `home` and again before each run. That way the arm has settled onto the point the stored plan starts from. This adds a little wall time, but the CPU figures are taken around `run` itself, so it probably does not distort them.

For edge cases, a run that fails probably skips the analysis through the existing failure branch, so its table slot stays at 0. I only form a per-path quotient when both entries are positive, so a failed run cannot produce zero or infinity. If every path fails, the counter stays at 0.0. The per-mode tallies (worst ratio, sums, stalls, CPU per instruction, readings per second) keep accumulating per run as before. The file's header comment needs rewording so the target reads as on/off of the same path.

Anything that reads the old counter name, such as scripts or documented thresholds, still needs a look, since `ratio_max_on_over_off` disappears. A check of this should confirm three things. The four runs of a path use the very same two trajectory objects. The off-first and on-first order alternates across paths. With feedback made a no-op, the same-path quotient sits at essentially 1 instead of wandering by an interval's worth.